When the cloth's upper layer sinks, the self-collision candidate lists become invalid as soon as any part moves too far from where it was last searched. At that point the solver either runs a full search again or falls back to the tree for every point. Most points usually stay near their triangles, so discarding the lists wastes work that is still good. The lists should keep answering the points they still cover and leave only the rest to the tree, with results identical to the tree's. The moving-cloth test should confirm this actually happens.

Today `update` returns a bool. It is true when the lists are valid, the tree is unchanged and `stillValid` says nothing moved beyond the anchor, or when a fresh search succeeds. Otherwise the lists are dropped, and the next step either searches again or lets the tree answer until `retryAt`. The test mirrors this. It builds an `active` map from `activeCount`/`activePoint` and calls `query` when `useLists` is true, and otherwise calls `tree.pointIndexQuery`. Motion that is only partly too far is treated the same as motion everywhere, so a sinking upper layer wastes the lists for the whole cloth.

I want a three-way answer, so `update` returns a `Use` of Tree, Lists or Mixed. `stillValid` becomes `motion`, which can tell "Within" apart from "Farther". The Mixed case is allowed only when two conditions hold. The accumulated `spent` must stay below `kSearchCost * pointCount`, so a mixed run never costs more than a fresh search. And `2 * picked` must not exceed `pointCount`, so the lists still serve at least half the points. Both counters reset when a search happens. I could simply search more often, and the existing backoff logic hints at that option. But a search costs about one query per point, while a mixed step costs `kMixedCost`, so keeping the lists is cheaper as long as they cover most points.

The consumers need to change with it. Queries go through items: each entry pairs a point with its list index, exposed as `itemCount`/`itemPoint`/`itemQuery`. In Lists mode the items equal `activeItems`. In Mixed mode the caller refits the whole tree and then calls `pickPoints`, which probably routes the moved points to the tree and narrows the items. The caller refits the tree in both the Tree and Mixed cases, and refits only the leaves in the Lists case. `treeAsked` keeps the tree available for points that are handed back.

The test should keep asserting that every point's hit equals the reference tree's answer in all three modes, including the NaN injected at step 34. It should also count mixed steps and require at least 3. That makes the partial path provably exercised while the existing expectations on `listed` and `searchCount` still hold.